The command line can only run the desktop program or a batch upgrade, and a batch run must always name its firmware release. Bench operators want several things. They want to leave out --release when the firmware folder holds a single release. They want to name a shared firmware folder, settings file and history file. They want to print the upgrade history as a table, as CSV or as stored JSON lines, and to start the demo upgrade. Conflicting or misplaced options must be rejected with a clear usage message, not silently ignored.

Today the parser knows three options with values (--port, --type, --release) and a handful of flags. A batch run without --release is a usage error that names --release. Outside --batch, any batch option gets the single message listing --port, --type, --release, --yes and --json as going with --batch. There is no history mode, no demo mode and no way to point the program at files other than its defaults. The test table pins exactly that: the --port/--type III case without --release expects UsageError.

The need is for benches that share files. I add two new modes to ProgramMode, History and Demo, plus a HistoryFormat for the history output. A LocationOverrides member holds --settings-file and --history-file, and --firmware-dir goes into BatchOptions, because it only makes sense for a batch run. --release becomes optional. Finding the folder's only release belongs to the run, when the folder can actually be read, not to a parser that is a pure function of its arguments. So the parser simply accepts its absence and leaves Release empty.

The tricky part is which options belong where. --json now serves two modes: batch's JSON lines, or the stored lines printed by --history. So it must not count as a batch option, and I handle it before batchOptionGiven is set. --settings-file and --history-file are valid for desktop, batch and history, so they get their own filesGiven marker. --demo takes nothing else, and that includes the file options and --json. --history accepts only --csv, --json and the two file options. --csv without --history is an error, and --batch, --history and --demo together are mutually exclusive. I check the exclusion first so that combining --batch with --history reports the mode conflict. A lone --json or a lone --firmware-dir on the desktop path still has to fail with the "go with --batch" wording, so the desktop branch must look at Json as well as batchOptionGiven.

Beyond the parser, the entry point has to dispatch the new modes. It resolves the overrides into concrete file locations for the desktop, batch and history runs, and the batch runner has to take those locations. The usage text and the header comment need the new options too. The batch tests get a bench case with a firmware folder, a settings file and a history file given on the command line.

The tests here should pin each mode's acceptance and each rejection by a fragment of its message. That covers the mode conflict, --csv without --history, --json or --firmware-dir alone, --history with --port, --demo with a settings file, and --settings-file with no value. A second test checks that values arrive intact in both the separate-argument and "=" forms. It also checks that the history format defaults to Table, that --csv and --json select Csv and Json, and that --settings-file still carries through alongside --history.